Every error reply the server makes itself is a fixed HTML page. This covers 400, 414, 431, refusals of a method, 503 when busy, and errors sent through an exchange. An application that serves JSON, or anything other than HTML, cannot make these replies match its own. Embedders want to supply their own error body and content type, chosen per error. The body should be able to see the status, reason, cause and Retry-After. When nothing is supplied, the current HTML page should stay the default.

Right now standard_error_reply takes a bare status, a reason string and a retry_after_seconds int. It builds an inline HTML page with html_escape and always announces it as "text/html;charset=utf-8". Connection::error_reply and HttpExchange::send_error both go through it. Because of that, the body's form is hard-wired at one point and the caller's knowledge of why the error happened never reaches it. A hook that only takes a status would not be enough. A JSON form wants the cause (refused, busy, own failure), the reason, a failure kind and a message.

So I'm passing a ServerError value instead of loose arguments, plus an ErrorForm callable from the server options that returns an ErrorBody with content_type and text. This header includes "server/error_form.h" for those. When the form is empty, html_error_page produces today's page. I'd rather not add more parameters to the old signature, because every new field would ripple through all callers again. Callers build errors with refusal(status) or refusal(status, reason), and send_error keeps its int/reason interface.

The rest stays as it is. Statuses under 200, 204 and 304 get no body and no Content-Type. HEAD announces the length but sends nothing, Connection: close is always there, and Retry-After only appears when it is non-zero. I don't catch what the form throws; it passes to the caller, and the comment should say so. Connection.cpp call sites need updating. Tests should install a form that echoes every field as JSON. They should check that Content-Type and Content-Length follow the form's output for a refusal and for the 503 past the connection cap, and that HEAD omits the body.